The desktop application starts its main window but does not yet behave as a finished program. Its file pickers and decode action are not wired up from the entry point, so the window cannot run a decode. When no windowing system is available, for example over a plain SSH session, Qt aborts with a core dump instead of a clear explanation. Closing the window while a decode is still running must also end the program cleanly. It should not crash in teardown or leave output unflushed. The exit code should remain 0 on success and 1 otherwise.

Today main builds a QApplication and a QQmlEngine, creates the main window through create_main_window, shows it, runs exec, hides it and returns 0 or 1 from the status. Nothing connects the window to the browse and decode logic, and nothing links the results window to the engine. A fatal Qt message during QApplication construction goes to the default handler, which aborts.

For the display case, I install a message handler before constructing QApplication and restore the previous one right after construction. Only QtFatalMsg is intercepted, and everything else is forwarded. Qt's fatal text runs over several lines and suggests reinstalling, so I keep only its first line using section on '\n'. I print that after a plain sentence saying Quon needs an X11 or Wayland session, then call _Exit(1). Calling _Exit avoids returning into Qt's abort path. Keeping the handler active only during construction means later fatal messages still behave as Qt intends.

Wiring is the larger part. I create a shared InputSelection and call install_handlers with the main window and the native file dialogs. I also point results().engine at the engine. The decode job posts progress and outcomes back to the UI thread from a worker thread, so I open a posting scope inside the application's block. That way reports that arrive after teardown are dropped instead of being posted to a dying QApplication. The results window lives in the engine's world, so I reset it before the engine is destroyed. The early return when the window cast fails stays as it is.

The awkward edge case is exiting while a run is still going on its detached thread. Ordinary return from main would run static destructors, such as the thread pool and the standard streams, that the thread may still be using. So after the scope closes I report a nonzero exec status on stderr, flush with fflush(nullptr), and call _Exit. The report_progress and finish_run paths and the posting code need a look to confirm they tolerate a dropped post. A test should pin down that a fatal startup message yields exit code 1 with the short message. It should also check that the 0/1 mapping of the exec status holds.